The list's commands hand the main window finished English sentences for its message boxes and status line, so those texts can never appear in the user's language. The window's own messages about the list file, autosave and the options are also hard-coded English. Everything the user reads should be translatable: the commands should describe what to say, and the window should render it in the user's language. Tests should still be able to check the English wording, and the status line should stay consistent whether a command or the window itself writes to it.

At present TListHost takes plain std::string for ShowNotice, ShowError, Confirm, AskHelp and SetStatusText. MainForm converts each one with QStringOf and shows it as it is, so nothing passes through tr. The window also reaches its own status line through SetStatusText(Utf8Of(...)), going out to UTF-8 and back in. There is also StatusText(), which reads the label back as a std::string. Once the commands stop handling plain strings, reading the status back as a string stops making sense, so I am removing it from the interface. Any command that used it probably needs a look.

My plan is for the host methods to take a TMessage from messages/Message.h. MainForm turns it into a QString with messageText, which comes from widgets/Translations.h. I did consider having the commands call tr themselves, but that would tie the list code to Qt, and the recording host in the tests could then no longer check the English. With messages, the recorder just stores Text.English(). The window's own texts are already QStrings, so they should not be wrapped up as messages just to get shown. For those I am adding a public showStatus(QString) that only sets m_StatusText. The batch progress in processPending and finishBatch, the autosave paths, report and reportSettingsFailure all use it. The strings in the list-file and autosave code move into tr with %1 placeholders. Text from exceptions goes through errorText rather than QStringOf(error.what()).

There are a few edge cases. finishBatch still reads m_StatusText->text() directly, and that stays fine as a QString. An empty message has to clear the status line, and I will state that in the interface comment. Tests should pin down that each kind of notice, error, question and status reaches the recorder in its English words, and that clearing the status records an empty string.